The randomized three-device sync test is still disabled, so it never runs with the suite. It should run by default. Before that, the clock step has to stop moving the third device's clock back: its own later writes then carry lower stamps than its earlier ones. The final settling also resets every clock. Either way the "highest stamp wins" check can fail without any fault in the merge. The header comment should also describe the crossing moves the test already makes. Under AddressSanitizer the default run should stay short, and the file should fit the project's line width.

The test sets up three devices and drives them through a seeded sequence of steps. Each step changes one device through the store, lets one device merge another's snapshot (whole or in parts), or calls `uhr_stellen`. At the end `beruhigen` merges every device with every other until nothing changes. The checks then compare all rows and confirm that each acknowledged write with the highest stamp per uid survived. The test is registered as `DISABLED_ThreeDevicesEndEqualAndKeepEveryEditThatWins`, so it only runs when asked for explicitly. I want it in the normal run, so it has to check only what the sync can actually promise.

The clock step is the real problem. `uhr_stellen` toggles c's `vorlauf_ms` between an hour ahead and zero. Once c's clock drops back by an hour, c's next write is stamped lower than a write it made minutes earlier. `quittieren` keeps only the write with the greater stamp in `neueste_`, so the expectation now names the older edit as the winner, even though the user's later one should stand. Stamp order and the device's real order disagree, and no merge rule can put them right. `beruhigen` has the same flaw in a quieter form: it first sets every `vorlauf_ms` back to 0, which is a backward jump for c if its clock was ahead.

So the clock only moves forward. `uhr_stellen` does nothing if c is already ahead. Otherwise it sets `STUNDE_MS` and logs "c's clock goes an hour ahead". I drop the reset at the start of `beruhigen` so c stays ahead through the final rounds. I considered having the checker follow per-device write order instead of stamps. That would test a guarantee the sync does not make, and it would hide real stamp bugs. Skew forward is the case that matters anyway, since a device ahead of the others should still lose to a later-stamped write only by its stamp. I put a short comment on `uhr_stellen` saying why the clock never goes back, so nobody adds the reverse step again.

The header comment still describes the old set of actions and says the clock goes "ahead or back". I rewrite it to name the crossing moves the test already makes. The first moves a sub-item out of its parent and then trashes the parent. The second moves it into another entry and then trashes the old parent. The third moves a chain's end elsewhere and then hangs its head under another entry. The comment should also say the clock only goes an hour ahead. The crossing-move code itself stays as it is, apart from line wrapping.

Running by default has a cost. Under AddressSanitizer each seed is probably much slower, so I lower `SAATEN` there from 3 to 2. The uninstrumented count of 12 and the environment overrides (`MERIVO_SAAT`, `MERIVO_SAATEN`, `MERIVO_SCHRITTE`) stay as they are, so a long run is still one variable away. While I am in the file I wrap the long lines to the project width and drop the stray blank line between the gtest and sqlite includes. None of that changes behaviour.

For coverage, the enabled test should pin down three things across every seed. All three devices end with identical rows, stamps included, and a further round changes nothing. There is no loop and no chain deeper than three levels. Every uid's highest-stamped acknowledged write is what remains, now including writes made while c runs an hour ahead. If a seed fails, `protokoll` gives the step sequence, and `MERIVO_SAAT` replays it exactly.